At scale factor 2 on a small screen, the status panel can be larger than the screen's available area. Part of it then ends up off screen, and those parts cannot be reached. The window should always fit inside the available area, scrolling its view when needed. I also want a screenshot command that shows the panel at scale factor 2 on a whole 1280 by 800 device-pixel screen, with the screen edge outlined. That way the fit can be seen and checked, and the documentation can show it.

The screenshot program already has a table of commands, and each command writes named images through m_canvas. The panel command draws the panel at the default scale. StatusAttachedWindow is changing alongside this. When its view is larger than the room on the host screen, it will put the view inside a scroll area and shrink the window to fit. Nothing yet shows that behaviour, so I'm adding a scaled command, listed in the command table, that writes panel-scale-2.png.

QT_SCALE_FACTOR is read only when the application starts, so I set it with qputenv before constructing MyNSApplication. Then I build the panel over InertPowerService, create the window with the same arrow point, centre it, show it, and wait for it to be exposed. If it never appears, I report that and return 1. Grabbing just the window would hide whether it fits the screen. So I paint a transparent canvas the size of the whole screen in device pixels, outline the screen edge with a faint white rectangle whose right and bottom edges are pulled in by one device pixel, and draw the window's grab at its position relative to the screen's top-left corner. After painting, I reset the image's device pixel ratio to 1 so the canvas lays it down pixel for pixel and does not scale it back down. I keep the window in a unique_ptr because the caller owns it and it is not deleted on close.

The image should show the whole window inside the outline, with scroll bars. A test on the window side should pin fitIntoArea and check that scrollArea() appears only when the view is larger than the room.